Core database code still reaches straight into concrete entity types (inserts, text styles, draw nodes) and into the file-stream layer. This makes the database layer depend on display and file I/O. The database should reach those kinds only through narrow internal hooks. Then it can be built and reasoned about without them, and the stream code can own its own serialization.

The database-level code still casts directly to concrete types. The drawing's text-style index uses a local helper that casts to MB_Text_Style. Drawables delete and flag MB_Draw_Node and construct MB_Draw_Lines_Sets themselves. The general and xdata classes carry serialize and materialize against MB_File_IO. I am routing all of these through a private hooks header, where each concrete kind supplies a small free function in its own translation unit. This file is the one that knows MB_Insert, so it gets the hook that turns a generic MB_Object into its MB_Block.

I'm keeping the hook as a thin static_cast rather than a virtual on MB_Object. A virtual would pull insert semantics into the base class. The cast assumes callers pass an actual insert, probably including MB_Minsert, which appears here alongside MB_Insert. That needs checking at the call sites. A test should check that the hook returns the same block as calling block() on the insert directly, for both plain inserts and minserts.